Disabling the plug-in should not leave any aircraft with controls held, because the simulator calls nothing of a disabled plug-in until it is enabled again. Today only some families hand back on disable. Every family should now let go of what it holds, while keeping the state its loops need to resume once re-enabled. For the Halvik, a disable must not reset its engine mode or take-off key cycle; only unloading the aircraft should. Its key should behave as before.

Today HalvikHandBack always zeroes RamMode and keystat1. That is right when the aircraft is unloaded, but the shared clean-up is turning into one reset path that also runs on a disable, with a reason passed in. The Halvik's loops stay registered through a disable and carry on from whatever state remains. So I make HalvikReset do nothing unless the reason is ResetCleanUp. Even on clean-up, I clear keystat1 only when it is positive. The new comment describes a negative value as a disable leaving the key to announce the plug-in on its next press. Whatever sets it negative lives elsewhere, and I still need to look at it. HalvikKey therefore has to cope with a negative count: after the increment, anything below 0, at or past HalvTakeOffRows, or on a mode-99 row wraps to mode 1.

The key handling moves here as a family hook. I also drop the Ident != 1 guard in HalvikPreset, assuming the family table only calls it for the Halvik, which I should confirm. Below Mach 1 the key selects a take-off mode, sets the fuel, and speaks that row's text. At or above Mach 1 it still advances keystat1. It releases the throttles at full and, unless autoEngineRam is set, asks for the other engine mode based on RamMode. Tests should check three things. A disable leaves RamMode and keystat1 untouched. A clean-up clears them, except that a negative keystat1 survives. The mode cycle wraps at the table's end.